The run worker takes a hook for when the log file is created, but the only caller passes an empty one, so it is dead weight. Remove it so starting a run takes just the options and the worker's interface matches real use.

Right now RunWorker::start takes the run options plus a LogCreatedHook, a std::function on the log path. The hook is moved into the thread lambda and handed to the Observer, whose onLogCreated override calls it if it is set. The only caller I know of is MainForm::goButtonClick, and it passes an empty {}, so the override always does nothing. I could keep the hook and just make it default to empty. But nothing uses it, and it costs a captured std::function, a constructor argument and two includes, functional and memory, in the header. So I drop the hook entirely.

Observer then only forwards onProgress to postProgress and takes only the worker. I'm assuming the batch::RunObserver base gives onLogCreated a default body; I still need to check that, because removing the override would break the build if it is pure virtual. goButtonClick changes to pass just the options, and any other callers need a look. A GUI test should still check that a run updates the counter boxes.